The app builder and the exit-code definitions live under `lib/`, but they belong to the host core. The host core also adds the path and resources services itself inside `build()`, instead of receiving them from start-up. The start-up header's comments hard-code the exit codes 0 and 101 and say "shell" where the GTK back end is meant. I want these pieces to sit where they belong and the documentation to match.

Today the start-up header includes `lib/app_builder.hpp` and `lib/exit_codes.hpp`. Its comments describe `run()` as registering only the services. They give the exit results as the literal numbers 0 and 101 and say `program_main` assembles "services and shell". Meanwhile `host_core::build()` adds `path_service` and `resources_service` to `m_builtins` itself, before the platform's own built-ins. So the built-in operations are wired up in the core, not at start-up, and the header that describes start-up does not say so. I'm moving the builder and exit codes under `core/`. `host_core` will then take the built-ins from the builder through `take_builtins()` and append only the back end's entries in `build()`. That keeps the core independent of particular services, and it matches the host core header's note about built-ins coming from `app_builder.hpp`.

In this header I'm switching the includes to the `core/` paths. I'm rewriting the comments to say `run()` registers the built-in operations too, and to name `exit_success` and `exit_startup_failed` instead of numbers, so the text can't drift from the constants. I also need to look for any remaining includes of the old `lib/` paths. Since `run()` now registers the built-ins, `build()` now adds only the back end's own built-ins after them, and the exit order stays the same. A test should check that path and resources appear in the built-ins ahead of the platform's entries. It should also check that the exit codes keep their values of 0 and 101.